The "对齐或分布" (align or distribute) command lets users choose the objects, an alignment and a distribution. It has no way to say whether that alignment is measured against the slide or against the selected objects themselves. PowerPoint offers exactly this choice, so users should be able to set it here as a "是/否" option.

In buildTable, the "格式" group registers "对齐或分布" through add with effect S. It has three fields: 对象 with the shared objects list, 对齐 with six alignment choices, and 分布 with 横向分布 and 纵向分布. None of these says what the alignment is relative to. For a single object, aligning relative to the selection does nothing, so slide-relative alignment is the case that is missing. I will add a fourth field, "相对于幻灯片", taking the values "是 否". That matches the yes/no choice PowerPoint gives and uses the same field(name, options) form as the neighbouring commands. I prefer it to adding more entries to the 对齐 list, because it is a separate choice that can be combined with every alignment and with the distribution options.

Whatever reads the S effect or turns the fields into output probably needs a look, to confirm it handles an extra field and a value that may be left empty. A test should check that the command now lists four fields in order, that the last one is "相对于幻灯片" with exactly the options 是 and 否, and that the other three fields are unchanged.